When the connection dies just after the server has stored an order and sent its answer, the query helper's follow-up statement fails. The store then reconnects and repeats the request, although the answer was already read. The stored order should be answered without a repeat. A dead connection should still be recognised as lost wherever it fails.

Right now `tekrarla` decides that an error means a lost connection when `HataKontrol` matches its text or when `m_db` is no longer open. When such an error has empty text, it replaces it with "no connection to the server". That guess belongs in the wrong layer. The query helper knows when the driver left no text on a closed connection, so it should word its own error there. That covers both `zamanAsimiKoy` and `komutuYurut`, with a small helper that returns the "no connection to the server" error in that case. `tekrarla` can then go back to testing only `HataKontrol` on the text. I still need to check that `HataKontrol` matches that wording, and whether `m_db` is still used anywhere in the store.

The deeper cause is in `yurut`. After the command has run, putting the old statement time limit back can throw, and that throw discards an answer that was already read. Once the command is done, a failure there should be swallowed. A lost connection takes its time limit with it anyway. The test `cevaptanSonraKopma` should pin down four things: no error, the stored order number returned, `yeniden()` at 0, and exactly one order row for the dealer.